The network link's error boxes always show their words in hard-coded Chinese, or in English in one case: the "error" title of the link box. These are the boxes for a lost connection, a receive error, a failed send, a failed connection and the too-old-version notice. The rest of the client is moving to a chosen display language, so these messages should follow the language the player picked. The version notice should still name the download site. Today a player who chose another language still gets these failure messages in the fixed wording.

Right now this file pulls its box wording straight from string constants in the link texts header. `linkBox` takes a `std::string_view` and shows it under `kLinkBoxTitle`. `exitForVersion` uses `kVersionBoxTitle`. `versionBoxText` glues a Chinese sentence around `kDownloadSite`. `connectOrSay` shows `kConnectFailedText` under `kConnectFailedTitle`. None of this can change with the language because the words are fixed at compile time.

The header constants are turning into `texts::TextId` values that point into the catalogue. So this file needs to resolve them through `texts::text` at the point of display, not when the constants are defined. That way a language chosen at start-up from the configuration still applies. `linkBox` and `tellLoss` take a `TextId` instead of a view. The header for the queue only needs a forward declaration of the enum, and it stops pulling in link_texts, so this source file has to include link_texts and the catalogue itself. `versionBoxText` becomes a catalogue entry that takes the download site as an argument. The word order around the link then belongs to each language, which plain concatenation can't give.

I should check the other places that use these constants. The app delegate's unreadable-configuration box and the tests that build expected box strings must wrap them in `texts::text` too. A test should check that the version box text contains the download site, and that the hostile-server and process-end expectations come from the catalogue for the current language, not from literal text.